The HTTP client slows every start-up, even for sessions that never make a request. Constructing it brings up libcurl and everything it depends on (TLS, Kerberos, LDAP and the rest), initialises curl globally, creates a multi handle and starts a worker thread. The dynamic loader also maps and relocates those libraries before anything runs. None of this should happen until the first request is sent, and then it should happen off the frame loop. If libcurl cannot be loaded, requests should fail with the usual "no HTTP client" error rather than the program failing to start.

Today the `CurlHttpClient` constructor does all the set-up. It calls `curl_global_init` through a static `once_flag`, creates the multi handle and, if that works, starts the worker thread. Because libcurl is linked directly, the loader brings in roughly twenty-five libraries at process start whether or not anything is sent. Making only the constructor lazy would not fix this. The mapping and relocation cost comes from the link itself, so the library has to stop being a link-time dependency.

I will open `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and resolve the entry points I use into a table of function pointers. A macro lists them once, and each member is typed with `decltype(&curl_name)`, so the curl headers still supply the types and constants. Loading happens once through a function-local static. If the library or any symbol is missing, the result is null. Every former `curl_*` call goes through an accessor that dereferences that table. That accessor is only valid after loading has succeeded, so I have to keep every call site behind that point. `hostOf` is declared outside the anonymous namespace, and I still need to check that it is reached only from worker-side code, after a request has started.

The constructor will only store the limits. `send` starts the worker on first use, after the `isHttpUrl` check, so a bad address never spins anything up. The worker then loads curl, runs `global_init` under the once flag and creates the multi handle. That keeps `dlopen` and the TLS set-up off the frame loop. The worker publishes `multi_` under the mutex. Because of that, `multi_` and a new `noClient_` flag move in the header next to the other mutex-guarded members, no longer sitting with the worker-only state. `send`, `cancel` and the destructor read `multi_` under the lock and call `multi_wakeup` only when it is non-null. A request queued before the handle exists needs no wake-up, because the worker drains `toStart_` and `toCancel_` on its first loop pass.

If loading or `multi_init` fails, the worker sets `noClient_` and answers everything already queued with "no HTTP client" in `finished_`. It then notifies `ready_`, calls `wake_` if one is set, and returns. After that, `send` sees the flag and refuses synchronously with the same message. The destructor has to cope with a worker that never published a handle, whether it failed or `stop_` arrived first. In that case it skips the wake-up and joins, and it calls `multi_cleanup` only when a handle exists. `transfers_` can only be non-empty once curl is loaded.

Outside this file, the build probably needs to stop linking libcurl while keeping its include path. It may also need the dl library on older toolchains; that needs a look. The header's comments should say that the worker is now started by the first request.

Tests should pin down several behaviours. Constructing and destroying a client without sending must leave libcurl unloaded and start no thread; checking whether the library is mapped is one way to observe this. A request sent immediately after construction must still complete, which proves the queue is drained once the handle appears. Cancelling a request before the worker is up must mean no callback ever fires. A non-http address must still be refused at once. Where libcurl can be made unavailable, queued requests must come back as "no HTTP client" and later sends must be refused the same way.